live.iff can hold its townie and tourist name lists in several languages, and a list's table may lack a language and take another's block. Name packs handle one code page for all seven lists. So exporting or importing names for a language whose lists sit in different code pages gives wrong bytes, and letters of the game's other scripts are rejected. The wanted outcome: each list is written and read in its own code page, and a pack can say which language it holds. The letters accepted in names should match the game's scripts, so packs for any supported language work.

Today `WriteNamePack` and `ReadNamePack` take a single `CodePage&`. Every `NameLine` is rendered through it. A pack that is not UTF-8 is decoded with it, and every name is converted and length-checked with it in `NameBytes` and `CheckName`. That holds while the whole file is one language in one page. Once the store holds several languages, one language's lists may each borrow a block from a different language, so one page for all seven is wrong. Names could be written in the wrong encoding or rejected over byte counts that don't apply.

I'll let the functions take one code page per list, as a fixed array of `CodePage*` indexed by list. Writing then uses `codePages[k]` for list k. Reading looks up the page of the list a row belongs to before `NameBytes` and `CheckName`. I'll keep the single-page signatures as thin wrappers that fill the array with the same page. Existing callers and tests then behave exactly as before, and the per-list form stays the only real implementation. I'm not passing a language code and resolving pages inside this file, because the store already knows which block each list shows. The pack code should only deal with encodings.

Decoding the raw text happens before any section is known, so a non-UTF-8 pack needs one page for the whole file. I'll use list 0's and say so in the header comment. UTF-8 packs are unaffected. The writer gets an optional language name. When it is given, a "# Language: …" comment goes right after the header line. The header stays the first line, so the `kHeaderWithoutEscapes` check on `lines.front()` still works. I still need to confirm that the reader skips lines starting with '#' rather than rejecting them. When the language is empty the output is byte-for-byte what it was.

The hard-coded `IsLetterBeyondAscii` ranges (Latin-1/Extended, Greek, Cyrillic) are too narrow for the game's full set of languages. I'll drop them and call `IsNameLetter` from the shared languages module, so one definition decides what counts as a letter. `IsNameCharacter` keeps digits, hyphen, space and double quote. It no longer tests a–z and A–Z itself, so I need to check that `IsNameLetter` covers ASCII letters, or typed Latin names would start failing.

The callers also need work. The editor and the command-line tool have to build the per-list array from the store's shown language, and pass the language name when exporting. Tests should pin several things. The single-page overloads must round-trip as before. With different pages per list, each section is encoded in its own page, and a name that fits 25 bytes in one page but not another is judged per list. The language line appears only when asked for, and a pack carrying it reads back cleanly. A non-UTF-8 pack decodes with list 0's page. Letters from the newly covered scripts are accepted and ASCII letters still pass.